Worker subclasses have no way to update their own display elements, such as labels or panels, from the worker thread. The only route to the window thread is a private helper, and nothing lets a worker run something on the window thread and wait for it. Subclasses need both a queued call and a blocking call, and both must be gated by stop and quit the same way reports already are. Separately, the throughput meter reads the clock for every counted line. That is wasted work on a hot path, so the clock should be read only when a rate is actually wanted.

Today every report a worker sends to the window (log lines, errors, statistics, message logs, received files) goes through a private `post`. It wraps the function so it is dropped when `quit` is set, or when stopped if `silencedWhenStopped` asks for that, and hands it to `bridge_->Post`. Because it is private, a subclass that owns its own widgets cannot reuse that gating. It would have to reach the bridge some other way and get the quit and termination checks wrong. The simplest fix is to rename it to `postToWindow`, move it to the protected section, and document that `fn` must hold copies only, since it runs later on another thread. The existing callers just switch to the new name, and their silencing flags stay as they are.

A queued call is not enough when a subclass needs a value back from the window or must know the update happened before it carries on. So I also want a blocking variant, `callOnWindow`. It returns false without running anything if there is no bridge, if `quit` is set, or if `Terminated()` is true. Otherwise it goes through `bridge_->Call` and checks `control->quit` and `control->terminated` again inside the call, because either can change while the request waits for the window thread. Since `Call` waits, capturing `fn` and a local `ran` flag by reference is fine here, unlike in the posted path. The result is `ran`, so a caller can tell a skipped call from one that ran. One thing I still need to look at is what `Call` does if it is invoked from the window thread itself, or if the window thread is already gone. The `quit` check only protects the orderly shutdown case.

The rate meter is the second issue. `addRateBytes` is called for every line and reads `clock_->NowMs()` into `rateLastMs_` each time, only so that `rate()` and `reportRate` can measure elapsed time. I'll drop `rateLastMs_` entirely. `addRateBytes` only adds the count, and both `rate()` and the one-second guard in `reportRate` read the clock when they are called. `rate()` is const, but it only calls through the `clock_` pointer, so that still compiles.

This does change what the number means. Before, elapsed time ran from the start to the last counted bytes, so an idle gap after the final line did not lower the rate. Now it runs from the start to the moment of the query, so a later query after a pause reports a lower average. For a live throughput statistic that is arguably more honest, and the header comment should say "since the start" to match. The zero cases stay as they were: no bytes, or less than 1000 ms elapsed, still gives 0.0. Any test that drives a fake clock and expects the rate fixed at the last `addRateBytes` needs a look, because the answer now depends on the clock when `rate()` is asked.

Beyond this file, the header declaration moves from private to protected and loses `rateLastMs_`. The test worker needs a using-declaration to reach the protected `callOnWindow`.

For tests, I'll extend the quit-silencing case. A `callOnWindow` before `quit` must return true and run at once. After `quit = true` it must return false and leave the counter at one. The drain count of queued posts should still be five, which probably shows the blocking call never goes through the queue. Rate tests should check that the clock is read when the rate is queried, not when bytes are counted.